In this multi-line field, a row's numbers are separated by tabs, but the keyboard gives no way to type a tab. Today tab-separated rows get in only by pasting. Tab should keep moving focus to the next control, and Ctrl+Tab should insert a tab character at the cursor.

The event filter on m1 already intercepts key presses. It swallows Return and Enter so that typing adds no line break and multi-line content arrives only by pasting. Tab gets no special handling there. Since the wanted behaviour is that plain Tab moves focus, the field is probably set up elsewhere so that Tab changes focus; I still need to confirm that. I don't want to turn that off, because keyboard users rely on Tab to move through the form. So the tab character needs a separate gesture, and Ctrl+Tab is the obvious one.

Since I'm already in the filter, I cast the event to QKeyEvent once and read both the key and the modifiers. When the key is Qt::Key_Tab and the modifiers equal exactly Qt::ControlModifier, I call insertPlainText with "\t" and consume the event. The exact-equality check means Ctrl+Shift+Tab and other combinations fall through unchanged. One thing to check is whether a window-level shortcut or a shortcut override grabs Ctrl+Tab before the filter sees the KeyPress. A test should pin down four things: Ctrl+Tab inserts one tab at the cursor and focus stays put; plain Tab inserts nothing; Return still inserts nothing; and Ctrl+Shift+Tab is not turned into a tab.